The command-line tool has no way to manage fee-rate and margin-rate templates, or to load one onto a sub-account. Today that is only possible in the interactive desk. Scripts need to list, view, edit, add, rename, delete, export and import templates, and to assign them, without the UI.

The usage text ends with the main-account commands and then the hint about "OBJECT ACTION --help". I am registering a fee and a margin family of template commands in allCommands, built from feeKind() and marginKind(). So the top-level help needs one entry for the fee|margin actions and one for the subaccount fee|margin assignment. Because the two kinds share every action except the close-today discount, I describe them together and mark the fee-only option inline. I word each action briefly and note that delete and import ask for confirmation, so no one is surprised by a prompt.

Names typed on the command line must obey the same 63-byte GBK limit as the dialog. So I am moving the truncation onto TemplateNameForm as typedName(), cutting on a character boundary with gbkCutLength. The desk's add and rename then use that, and the CLI can share it. A test should pin down that a name longer than 63 GBK bytes is cut without splitting a double-byte character, and that the help lists both new entries.